The scan tests only cover well-behaved files. We need to know how the scan behaves when a read fails partway through, when the file shrinks or grows during the scan, when offsets pass 4 GiB, and when extreme minimum lengths are used on empty, tiny and large files.

A read error should be reported with the usual hardware I/O message. The rows found before the error should stay listed, and the caller's file should stay open. A shrinking file should only ever list bytes it really held. A growing file, including one that started empty or one byte long, should be listed as it was when opened. Offsets past 4 GiB should be exact. Every minimum should follow the listing rule.

These are the situations real log files and disks produce, so the listing has to stay trustworthy in them.

Today the scan tests compare ScanFile against ListingOf on good in-memory or on-disk data, plus the storage test for the listing rows. Nothing pins down what happens when the source misbehaves. That is where a scanner over large files usually goes wrong: it drops rows it already found, lists garbage past a truncation, reads appended bytes, or truncates offsets to 32 bits. I want tests for each of these, written in terms of the existing helpers (LargeSample, ListingOf, RowsOf, TempDir, WriteFileBytes).

For the read error I set m_failAt on a MemorySource at 2 MiB of a 3 MiB sample. The exception must be a CFileException whose message is "A hardware I/O error was reported while accessing an unnamed file." Afterwards f.IsOpen() must still be true, because the scan borrows the caller's file and must not close it.

Then the listing itself. Every row but the last must equal the full listing's rows, so I compare with std::equal up to got.end() - 1. The last row is special: the final good block may end inside a run, so that row can be a prefix of the full row. Its offset prefix must match the full row's, and its text must be a leading part of the full text. To check that the scan really got close to the failure point, the last row's offset plus its length must be at least (2 << 20) - 4096. The row count must lie strictly between half and all of the full count.

For shrinking, MemorySource's m_onRead hook cuts the data to half on the third read. I can't predict exactly which rows survive, so the test checks each row against the original bytes at its offset. Each row must also end within data.size() / 2 + 1. That rules out rows invented from stale buffers.

For growing I use a real file. I open it with CFile, append 500000 'G' bytes through a separate POSIX descriptor, and then scan. That needs fcntl.h and unistd.h. The expected listing is ListingOf of the starting content. I run it for a 100000-byte start, an empty file, and a single "x". The empty case matters because a size of 0 might be treated as "unknown, read to end". On an ordinary disk file it has to mean empty, so the appended bytes must not appear.

For offsets past 4 GiB I can't allocate the data, so I write a small SparseSource. It returns zeros with a few texts placed at chosen offsets and copies any overlap into each requested window. It needs std::min and std::memset, hence algorithm and cstring. One text starts at 0xFFFFFFF0 and crosses the 4 GiB line, so a run spanning that boundary must come out whole. Another sits at 4 GiB + 0x10. The expected offsets are "FFFFFFF0" and "100000010", which shows both exact 64-bit arithmetic and the width of the hex formatting.

Finally, minimums of INT_MIN, -1, 0, 4095, 4096 and INT_MAX on an empty file, "x", "0123456789" and a 3 MiB sample must each match ListingOf. That catches clamping or overflow bugs at both ends and around the 4096 value. The production side probably needs review to make these pass, especially how the scan handles errors and the file size it takes at open. What the tests define is the contract.